In contests where multipliers count per band but modes count apart, the stored band score counts a DOK once per mode it was worked in. The log window counts it once per band. The stored score should match what the log window shows, so the two figures agree.

CountBandFigures fills each band's figures by summing EngineCount over kBandKinds. That call passes the figures struct and the progress window, so it counts by column. When MultiplierBandMode is 2, counting by column counts a DOK once for each mode. The recount counts it once per band, and so does the log window. So a DOK worked on CW and on SSB on one band gives the stored score extra multipliers. The QSO and point figures from the column pass are still right.

I want to keep the column pass for those figures. In mode 2 only, and only when the lambda is not limited to QSOs, I will throw away its Multis and sum EngineCount again with the recount's arguments: no figures struct, no progress. That is cheaper and less risky than reworking the column counting. A test should log one special DOK on CW and on SSB on one band, plus a second DOK, and expect the band multipliers to be 4.